Greetings and sound notices are silent right now. When another user sends a greeting, or files arrive, nothing pops up. When a sound notice is due, nothing plays. The pop-up program that ships with the application should be started with the sender's name and message, or with a file notice. Wave files should play through the sound service. Text from another machine must not be able to inject extra fields into the pop-up's command line.

Today ShowGreetings and PlayWav discard every argument, so these notices have no effect. ShowGreetings needs to build one command-line string for the pop-up program. It starts with "Velmo", then the kind ("User" plus the name and the data for mode 1, "Files" plus the data for mode 2), with the fields joined by the "<DE>" separator. Any other mode gives no line, and then nothing is launched. The name and the data come from a remote peer, so I strip the separator from them, ignoring case. Otherwise a crafted name could shift or add fields. I pull the string-building into its own GreetingCommandLine so it can be tested without launching anything. The program path is the shipped folder joined with kGreetingProgram, and that constant's definition still needs checking in the header. If the file is missing or not executable, I skip quietly. I start it fire-and-forget through ctx.launcher().startProgram, since the pop-up closes on its own and returns nothing.

PlayWav hands the file to ctx.sound().play, but only when the name is non-empty and the path is an existing file. This means AppContext now needs a sound service, and the test copy supplies a FakeSound alongside the RecordingLauncher. Tests should pin the exact command line for modes 1 and 2, the empty result for other modes, and the removal of an embedded separator in mixed case. They should also check that no launch happens without an executable, and that sound plays only for existing files.